The L2FTP image download to the chip loader has gaps in how it handles trouble. If a block's retransmit timer expires just as that block's ack arrives, the late expiry can be taken for the next block's and resend data. A block that fails to send should end the transfer and tell the loader why (error reason 3). A waiting loader that asks from a new MAC should have its record follow it, and a request for a chip with no free record should be refused with a clear message. All of this needs tests that pin it down.

Today the test fixture's `inject` builds a class-2 frame with a fixed chip MAC and writes 0 as the device field at offset 30, so every injected request or ack appears to come from the same chip on device 0. Several tests also repeat the same four-line setup: make an image with `mif_bytes`, tell the loader to drop every ack with "loader drop 100", start `olt_mgmt_download` with a literal length, and wait until exactly one block has gone out. I want to fold that setup into a helper, `start_unacknowledged(size)`. It keeps the image in a fixture member, `image_`, so the bytes outlive the helper's scope while the transfer still points at them. It also passes the image's own size rather than a hand-typed number.

The main fault is a timing race. Block 1's one-shot timer can fire while block 1's ack is being handled. The ack wins the lock, moves `rec_->l2ftp.block` to 2 and arms a new timer for block 2. Then the stale expiry runs and probably treats itself as block 2's, resending and counting a retransmission. Comparing block numbers can't tell the two expiries apart, because the record has already moved on. So I'm adding a way to the timer layer for a callback to ask which timer it is running for. The l2ftp callback can then compare that timer with the one the record now holds and do nothing if they differ. The test injects the ack, checks that the block is 2 and the record holds a new timer, then calls `host_timer_callback` directly. It expects no "retx data" in the output, `retx_count` still 0, and the record's timer still the second one. Called from the test thread, no timer is current, which is exactly the stale case.

Send failure is the second gap. When sending a block returns a negative result, the transfer should end with reason 3, not hang until the retry timers run out. To force a failure I swap `msgq_frame_tx` for a queue created with a 4-byte message size. Per the test's comment, that is too small for a frame's address, so every put gives -1. The queue needs `osal/queue.h`. I restore the real queue before deleting the tiny one so nothing else writes into a freed queue. The ack for block 1 triggers the send of the next block, and this test uses a 5000-byte image so more data is left to send. The expected output is "epon_l2ftp_send_error: reason 3", and the record for device 0 is gone. A separate test calls `epon_l2ftp_send_error` with `L2FTP_ERR_SEND_FAILED` directly and checks that the loader reports host_error=3, so the error frame itself is pinned.

To cover request routing, `inject` gains optional chip-MAC and device parameters, and the chip MAC becomes a static constant `kChip` so the default stays the same. While the record is in `OLT_STATUS_LOADER` with no image, a request from MAC ...:99 should print "l2ftp: MAC change" and update `rec_->mac`. The record should stay findable under device 0. A request for device 1 should print "l2ftp: no more olt record", create no record for device 1, and leave device 0's record alone.

The existing tests that start an unacknowledged transfer (retransmission, new request during transfer, loader upgrade event) switch to the helper. Their behaviour should otherwise stay the same. The retransmission test still checks the 60-second period and the final host_error=2.